The translation/OCR result panel misbehaves on KDE. It is a floating tool window that never takes focus, so KWin hides it whenever another program is active. Esc only works after the user clicks into it. It stays above everything, so the preferences, the image viewer or a file dialog opened while it shows end up behind it. It can also cover a tray that reserves no screen room.

The panel should stay visible as a normal window and take the keyboard when it appears, so Esc closes it right away. Other windows should be able to come in front of it, and it should keep clear of docks along the screen edges. Picking a different target language from the panel should close the panel and open the language picker.

Today `createPanel` builds the panel as `Qt::Tool | Qt::WindowStaysOnTopHint` with `WA_ShowWithoutActivating`. `revealPanel` shows it, calls `platform::raiseWithoutFocus`, and repeats the raise after `kFrameSettleMs` in the same timer that re-runs `positionNearPointer` once the frame is known. The panel never takes focus. The Esc shortcut only works after the user clicks in, and that is what the old comment admitted. Tool windows belong to their own program, so KWin hides ours as soon as the user's own app is focused. Stay-on-top also puts it over our own preferences, image viewer and file dialogs.

I'll make it a plain `Qt::Window` with title and close-button hints. I'll drop stay-on-top and show-without-activating. On reveal I'll call `raise()` and then `platform::activateOwnWindow`, so it comes to the front with the keyboard even over a focused full-screen window. The delayed timer then only needs to re-position for the real frame; re-raising there would fight the user's own stacking. I could have kept it as a tool window and forced focus, but the hiding comes from the tool type itself. The other floating windows, the pin, HUD and quick preview, move away from `Qt::Tool` to `Qt::Window` in the same way. They set a role through `applyWindowRole`. This panel deliberately stays a normal window that can be covered, so it gets no floating role.

Placement currently clamps to `screen->availableGeometry`. A tray host that reserves no strut isn't excluded from that, so the panel can land on top of the tray. I'll compute the area with `platform::clearOfDocks(screen->geometry, screen->availableGeometry)` and use that both for `originNearPointer` and as the `moveInside` bound. That needs the DockAreas header. I should check how it behaves when no docks are found; presumably it returns the available geometry unchanged.

The view gains a `targetLanguageChangeRequested` signal. The panel itself handles it: it closes, then calls `TargetLanguageReach::openPicker()`. Closing first matters because the panel is no longer on top, but it would still sit in front holding the keyboard while the picker opens. I'll also have to confirm that `ResultView` emits this signal and that the close still goes through the existing event filter, so state such as saved history is handled as for any close. The WindowFocus header is needed for the activation call.

Edge cases to keep in mind: activation may be refused by the window manager's focus-stealing prevention, and `activateOwnWindow` is presumably meant to handle that. A full-screen focused app should still see the panel come in front. Wayland versus X11 may differ in how far positioning applies at all. Tests should pin down that the panel is a `Qt::Window` without the stay-on-top flag, that it is active after reveal so Esc closes it without a click, and that with a fake screen whose dock reserves nothing the panel's frame stays outside the dock region. A test should also check that the language-change signal closes the panel and invokes the picker.